When the capability score drops after the machine model is refreshed, for example because Touch ID is no longer present, the score ring should sweep down smoothly from the old value to the new one. It should not jump. The percent label should show the new score right away. Today only the first-show sweep is tested.

The existing test covers the first-show sweep only. The ring's shown() value starts below the score and settles on view.score() once the fake clock advances. I want to be sure that a later score change is animated as well, in the downward direction. Clearing security.bio and calling refresh() on the model should lower the score. Right after the refresh, progress() should already be the new target, shown() should still sit at the old score, and the "percent" label in the hero card's score column should already carry Formatters::percent(after). The number should not lag behind the animation.

If the ring or the label only reacts on first show, the code that handles model refresh probably needs to retarget the ring from its current shown value rather than restart from zero. It may also need to update the label at once; I'll check that path. The test pins down three things. Partway through, shown() is strictly between the new and old scores. After 600 more milliseconds it reaches the new score. The ASSERT_LT guards the premise that the score really falls.